Refused-connection notices keep a record for every distinct address and reason they have seen, with no limit. A scan from many addresses can make that record grow without bound. Memory use should stay capped, and the surplus should still be reported in summary.

Today the notices keep a std::map from (address, why) to an Entry. Each Entry holds the time its last line was written and a count of refusals not yet told. This gives at most one line per address, reason and minute, as the header comment promises. But every new address adds a map entry, and nothing caps how many there are. That is the case the throttle exists for: a scanner on many addresses. I want the per-period counting moved into a generic tarifon::OncePerPeriod keyed by the same pair. It is built with kPeriod, a cap of kMaxAddresses, and a fold that turns any key past the cap into ("other addresses", why). The folded key keeps the reason, so refusals from outside the allow list and rate refusals are still summed separately.

The Entry struct and the <map> include go away. The source file still needs a look: report(), the flush path and nextDue() must go through the new member, and line() must still format the folded key sensibly. Tests should cover a few things. Past the cap, further addresses produce one "other addresses" line per reason carrying the summed count. Addresses under the cap still get their own lines. Stored state stays bounded.